At present the loopback capture always creates its own eventfd. Opening can fail just because that eventfd can't be made, and callers can only be woken through that fd. Users need to choose for themselves how they learn that a packet is ready or that the capture has failed.

Right now LoopbackCapture::open starts by calling EventFd::create and returns an OpenFailure with OpenStage::Event if that fails. It then moves the fd into PulseSession, which builds its PacketQueue with a lambda that signals event_. Callers reach that fd through event(). As a result, every capture is tied to an eventfd and picks up a failure mode that has nothing to do with PulseAudio. I plan to drop the fd from the session entirely. PacketQueue will be built from its capacity alone and take its wake-up through set_signal. LoopbackCapture will expose set_packet_signal, which forwards to packets().set_signal. OpenStage::Event goes away, and so do the event_fd includes.

The callback runs on libpulse's thread. The header therefore has to say that it must be brief, must not call back into the capture, and must stay callable until the capture is destroyed or replaced. For that reason the test harness keeps its EventFd in a unique_ptr, so the fd sits at a stable address. The PacketQueue tests should check that both pushes and fail() wake the reader once a signal is set, and that a queue with no signal set still works.